An event recorder can see messages and events today, but not what the Observer knows about tournaments. A viewer would have to infer when a tournament opens and what it counted from the raw event stream. The Observer should report a tournament's opening, and at its close the tournament count and the transmissions, collisions and priority errors it had, so a recorder can show them directly.

Today startTournament just sets tournamentOpen to true, and every MAC taking part in a tournament calls it. endTournament already returns early when the tournament is closed, because another MAC of the same tournament may have closed it. recordTournament writes the per-tournament counters to the vectors and then zeroes them. I report an "open" fact through kit::reportFact from startTournament. Because several MACs call it, I add the same kind of guard endTournament has: if tournamentOpen is already true, return. That way there is exactly one "open" per tournament and not one per MAC.

I report the "close" fact in recordTournament, after the vectors are written and before the counters are reset. That way it carries totalTournaments together with the transmissions, collisions and priority errors of the tournament just ended. The MAC and Radio also report their own facts, so the Observer only gives the per-tournament summary. A test should check that a tournament with several MACs yields exactly one "open" and one "close", and that the values in "close" match what goes into the vectors.